Several buttons in the configuration window still do nothing and stay disabled: the clock, the device address, the user password, the curve type and the relay buttons. They should each run their programming command and follow the same enabling rules as the buttons already in use, so users can program these settings from the window.

Today `ConectarComandos` plugs in only some buttons, and any `CmdFichaEquipo` entry with no command stays disabled whatever `OnOffBotonesEtiquetas` decides. The enabling test uses button 4 as its example of a command that is not plugged in. It checks that the button stays off, then calls `PonerComando(4, ...)` and checks that it turns on. Once I wire button 4 to `ProgramarDireccion`, together with 3, 7, 8 and the relay buttons 9..11, 13 and 18..25, that example no longer holds. These commands go through the shared `Programar` path. I also need a question title of their own and a way to show an error with something other than the critical icon, so the plan struct and the order struct each gain an optional field that falls back to the current behaviour.

For the test I need a button outside every wired set to act as the unplugged one. Index 16 is not among the buttons I am wiring, but I still need to check that nothing else plugs it in. Then I assert that 16 is off until `PonerComando(16, ...)`. After `OnOffBotonesEtiquetas(true, false, false)` I also assert that 4 and relay button 24 are now enabled, which pins down that the new commands are plugged in and follow the rules. The rest of the checks, on reset 8, extended events, `CmdTonto[3]` and buttons 27, 26 and 0, stay as they are.